Each hosts row currently takes 32 bytes, because its address and host spans each hold two 64-bit numbers. A large hosts list therefore uses much more memory than it should. Rows should be half that size. Oversized input or edits should fail with a clear error instead of being silently truncated.

Today `Span` holds a 64-bit offset and a 64-bit length. A `Row` has two spans, so it costs 32 bytes. The top bit of the offset, `editedCell`, marks spans that point into the edit buffer rather than the loaded bytes. Dropping both fields to 32 bits brings a row down to 16 bytes, which is what matters for lists with millions of lines. Packing offset and length into one 64-bit word would also fit, but it makes every access awkward and gives the length only a few bits.

The cost is range. With bit 31 reserved as the edit marker, offsets must stay below 2 GiB. So the loader refuses text larger than 1 GiB, the constructor throws `length_error` when the bytes reach 2 GiB, and `store` throws before the edit buffer would reach `editedCell`. All the places that build spans now need explicit narrowing casts, including `normaliseLine` and `splitLine`. Tests should check the size of a row, that a file just over the limit is rejected, that the edit-buffer guard fires, and that edited spans still round-trip through `view`.